In the JSON-to-BSON encoder, the per-object filter that skips comparing a key against earlier keys has a special branch for empty keys. This runs for every key of every object, so it costs time on a hot path. The filter should cover every key, empty or not, with one branch-free computation. Duplicate detection must stay correct, including for empty keys and for keys decoded from escapes.

Today keyBit maps an empty key straight to index 0. Any other key gets key.size() * 8 plus its first byte plus four times its last byte, taken modulo 64. The empty case exists only because front() and back() cannot be read on an empty view. I want to drop that test. If every key the encoder hands to keyBit has a readable byte just before and just after it, I can always read data[0] and data[size - 1]. For an empty key those are the byte after it and the byte before it, which are its quotes. Keys read in place from the text have their quotes around them. Decoded keys come from keptKey, which pads after the copy with KeyCopySize zero bytes but has nothing in front. So keptKey needs a leading quote, and the view it returns has to start one byte in.

A conditional select would also avoid the branch, but it still pays for the test. Giving every key its neighbouring bytes makes the formula uniform. The bit only rules keys out, so all it needs is that equal keys map to the same bit. For non-empty keys the outer bytes are the key's own, so a text key and a kept key with the same contents still agree. An escaped key probably never decodes to an empty string, so the one spot where the two could differ likely never arises. I still need to check every other caller of keyBit and confirm that each passes a key with a byte on both sides. Tests should cover duplicate empty keys, an empty key next to other keys, and repeated escaped keys, and each should still be reported as a duplicate.